Downloads are written to disk in many small pieces. Each body chunk goes through the record stream's buffered write, which splits it into buffer-sized writes, so a large download costs many more file writes than it needs. When a piece of the transfer holds several whole chunks, we want the download to write it in one go. Each chunk must still be reported to the callback before it is written. Cancellation, failed writes and low-disk stops must keep working as they do now.

Today `deliverChunk` reports the gathered `chunk_`, then hands it to `RecordStream_Write`, and `body` loops by copying every byte through `chunk_` first. The stream buffers those bytes and flushes them in `RecordStreamBufferSize` pieces, so one 10240-byte chunk turns into several writes. I want a stream call that first writes out the waiting bytes, so the file order stays right, and then writes the caller's block with one `WriteAll`. A write failure sets `failed` so that `RecordStream_Failed` reports it. A length of zero or less, or a stream not in `StreamWrite` mode, returns 0. I could have made the stream buffer bigger instead, but that still copies everything and still cuts the data into fixed sizes.

In `body`, any chunk left part-filled by an earlier piece is finished first. After that, the whole chunks are reported one at a time, stopping at cancel, and all of them are written together straight from libcurl's buffer. The chunk whose report set cancel still gets written. The leftover tail goes into `chunk_`. The free-space check moves into the shared write path. The header comment on `HttpChunkSize` has to change to describe this.

The tests should pin down three things: the waiting bytes land before the block, nothing stays in the buffer afterwards, and lengths of zero and below return 0. They should also check that a write to /dev/full shows up in `RecordStream_Failed` right away, while the call still returns the length.